The hover tooltip is drawn as a rounded balloon with a soft glow and a side arrow, but the window it lives in should only take up that shape. The area outside the balloon, such as the top-left margin and the cut-away rounded corners, should not count as part of the tooltip. At the same time, the glow and the arrow's tip must not be clipped. I want this behaviour pinned down so it cannot quietly regress.

The tooltip tests already show the tip at a point and check its content width against measured text. Nothing yet checks the outline the tooltip window takes. The balloon sits inside an outer margin, and the test arithmetic suggests 18 pixels. The margin leaves room for the glow, and on the left for the arrow. So a plain rectangle would be wrong in two ways: it would include the empty corner pixels, and it could cut off the glow or the arrow's point. I am probably computing the shape as a QRegion from the same geometry the painter uses: the balloon's width and height, the corner rounding, the glow band and the arrow's offset. That way the shape and the drawing cannot drift apart, unlike a shape taken from a hard-coded rectangle or from rendered alpha.

The test should query the region directly instead of inspecting pixels, using BalloonMask, BalloonWidth, BalloonHeight and ArrowOffset from the tip. It checks the balloon's middle and a point 9 pixels below the margin, which the test labels the glow above the top edge. It checks that the window origin (0,0) and a point 11 pixels into the top-left corner are both excluded, since the rounding cuts that corner away. It also checks the arrow's point on the left. The arrow's vertical position depends on ArrowOffset and the balloon height, so that point is the most fragile part. The test needs QRegion included.